The code does not build on standard libraries that lack std::stop_token or the ranges algorithms. It should build there while a web answer can still be stopped past its time, and a run given no stop request still runs to the end.

Now RunCheck, like Run, RunTruth, the API entry points, TrueBessel and BackwardStart, takes a const std::stop_token& that defaults to {}. DecimalPlaces checks its exponent digits with std::ranges::all_of. Both come from parts of C++20 that some libraries still leave out, so one missing header or algorithm stops the whole build. I use std::all_of over begin and end for the digit check. It behaves the same: at most 9 digits, all 0 to 9, and an empty string is still refused first. For cancellation I switch every signature to the project's own StopToken from numeric/stop.hpp, which the check and API headers now include in place of <stop_token>, while the experiment and truth headers only drop <stop_token>.

Requiring a newer toolchain would be the other route, but the stop support is small enough to own. The default {} has to stay a token that is never stopped, so the lab's calls keep working unchanged. Probably the server side, which creates and requests stops, needs the same switch, and every place that polls the token needs a look. A test should pin down three things: a check with the default token completes, a requested stop throws Stopped part-way, and an exponent of ten digits or a non-digit is still refused.